When someone drops more than 1000 files or folders on the window, or passes more than 1000 arguments on the command line, anything past the first 1000 names is silently ignored. Pictures that do not fit in the 1000 cells should always be counted and reported as left out. That includes pictures in a drop onto a table that is already full and pictures in folders that run past the last cell. Without this, the "only 1000 pictures" message can show too low a number or not appear at all, and users lose pictures without being told.

Today DropFiles looks at no more than kMaxDroppedNames (1000) of the dropped names, using std::min on names.size(). FillDocumentFromArguments caps arguments at kMaxArguments the same way. The Placer already counts pictures that find no cell. It never gets to count the surplus, though, because the loop stops after the first 1000 names. So a drop of 1200 missing pictures reports nothing left out, and the command line with 1001 arguments returns 0. Those caps are the cause. There is also a quieter case: non-picture names among the first 1000 use up the budget, so real pictures after them are neither placed nor counted.

My fix is to remove both caps and walk every name with a range-for. I could raise the cap instead, or count only the names past 1000 separately. Neither is right. The names past 1000 may be folders, non-pictures or empty arguments, so only the normal per-name handling can tell which of them are pictures that should count. The cap was never the table's bound in the first place. The Placer already stops placing at cell 999 and counts the rest, so letting it see everything gives the right number. The `<algorithm>` includes and the constants go away with the caps. The header comment for DropFiles should say that every name is now looked at.

Some edge cases need care. Non-picture names such as `.txt` files are still passed over and must not count as left out. An empty command-line argument still names nothing and is skipped, so it must not count either. In append mode onto a table already filled to cell 999, nothing can be placed, and every picture of the drop should be counted. A fresh start onto a full table clears it and fills 1000 cells again. Folder drops spread over several folders need checking too: the first folder's pictures take cells 0–599, the second folder's follow, and the overflow from the second folder is counted.

Walking every name costs a QFileInfo call per name. I accept that, because counting correctly needs it anyway, and I expect drops of thousands of files to be rare.

Tests should pin all of this down. The old drop test expected a picture at position 1000 to be placed and the later ones ignored. I'll replace it with a helper that builds missing picture names. With 1200 of those plus 30 interleaved `.txt` names, the test expects 1000 placed, 200 left out, Fresh mode, and lastFilledCell 999. Then an append of 1200 more onto the full table should place 0 and leave out 1200. A fresh drop of 1001 should place 1000, leave out 1, and reset cell 0. A second test drops two folders of 600 each and expects 1000 placed, 200 left out, and the boundary between cells 599 and 600 to fall between the folders. Re-appending the second folder should leave out 600.

Elsewhere, the command-line test becomes 1200 arguments with an empty one inserted, expecting 200. The main window test should check that the left-out message appears exactly once, with the correct count, for an initial open, an appended drop, and a fresh drop.